This loader sizes surface arrays by calling the surface's typed float and int resize methods directly. The build variant that targets the earlier revision does not have those methods: it offers a single resize keyed by array id. So the loader cannot build in both variants. Loaders should compile and behave the same either way, so that both builds can load these meshes.

Right now the range-copy lambda sizes each per-vertex field by calling `s->SurfaceFloatArrayResize(varid, n * stride)` and then memcpy's the slice into it. When the animation surface is prepared, four bone-index arrays and four weight arrays are each resized to `n + 1` through `SurfaceIntArrayResize` and `SurfaceFloatArrayResize`. In the earlier-revision variant the surface exposes `SurfaceArrayResize`, which returns an untyped pointer whose element type the id decides. So these calls do not compile there. I could wrap every call site in `#if GRELMOTH_EARLIER_REVISION`, but the MD2 loader needs the same fix, and the conditionals would spread through every loader. Instead I'll put the difference behind one small pair of typed helpers, one for floats and one for ints, that take the surface by reference. Each loader then includes that header and calls the helpers.

The helpers have to keep the existing contract. They return a pointer into the surface's own storage, which the caller stores into its field, and a negative size should still raise RuntimeError. In the earlier variant the int helper must cast to `int*`, because the bone ids are int arrays there too. After the swap, the stored pointers should still match `SurfaceFloat_`/`SurfaceInt_` for the same id. The surface test already covers the raw methods in both variants. A loader test should check that the bone and weight arrays have `n + 1` entries, and that the copied ranges hold the source slice.